Every X-session scenario test starts the console the same way: launch it, wait for the main window, then wait until its frames stop coming. Each test copies this, and several define their own item-frame position. Starting at the main window and the item frame's position should each be written once and shared, so the tests stay consistent.

In the segment-management test, startConsole is followed by waitForWindow on MainWindowTitle, then an ASSERT_TRUE on valid, then framesUntilQuiet. The same four steps appear in the repetition-point, cassette, teacher-recorder and grouping tests. This file also defines its own ItemFrame at 792, 362, and the repetition-point test defines the same constant. The cassette test uses a hard-coded CassetteItem point instead of the slot grid. I'll give XSession a single start-at-main-window call. It waits for quiet only when the window is valid and returns the window, so each test still makes its own ASSERT_TRUE on valid. I'll also declare ItemFrame beside FunctionFrame in the shared header.

Here, ItemFrame is probably not used at all, since the click goes to FunctionFrame slot 8. That means I can drop the local definition outright. Keeping it would also clash with the shared one. The call order stays the same as before, so the scenarios should behave as they do now. When the window never appears, the assertion still fails early and framesUntilQuiet is skipped.